When a saved gain curve is loaded, points lying exactly on the curve's right edge get pulled one column inward. Dragging lets the user place a point on that edge, so a saved and reloaded curve no longer matches what was drawn. Loading should keep edge points where they were.

LoadPoints clamps each stored x into the range 0 to max(width_ - 1, 0) and raises negative y to 0. It then calls RescaleToHeight. The clamp exists so that a point far outside the area cannot make the raster walk billions of pixels or overflow the coordinate arithmetic. But the upper bound is the last column, not the edge. Dragging evidently allows a point at x equal to width_, so an honest saved curve loses a column on reload. The fix is to clamp to max(width_, 0) instead. That keeps the overflow guard and accepts the edge itself.

I still need to check that Compute and the raster code handle a point at x == width_ without stepping out of bounds. Dragging already produces such points, so they probably do. If width_ is zero or negative, the bound stays 0. A test should load points at width_, width_ + 1 and a huge x. It should expect width_, width_ and width_, with y below zero raised to 0.